When a module's stream write or deleter callback faults (machine fault or abort), the fault currently surfaces in the host code that was printing, and nothing records it against the module. The module that owns the stream should be charged with the fault and refused afterwards, so that a misbehaving module is isolated instead of being called again.

Today engineStreamBuffer::write runs the module's write function through platform::runModuleCode, so any failure is simply rethrown into the host frames that were printing. The deleter in wrapModuleStream calls platform::callModuleCode and discards the outcome, because it may not throw. In neither place does the code know which module owns the stream, so a fault cannot be attributed. I will let both the buffer and wrapModuleStream take the module's engine handle, defaulting to nullptr so existing callers still compile. The buffer keeps it in a new m_module member. In write I switch to callModuleCode so I can inspect the ModuleOutcome. If its kind is MachineFault or Abort, I pass the handle and signal to chargeCallbackFault, and then call outcome.raise(), so the host still sees the failure as before. The deleter captures the module and charges it the same way, but still never throws.

Callers that create module streams probably need updating to pass the handle, and that still needs a look. Tests should check four things: a faulting write charges the module and still propagates; a faulting deleter charges the module without throwing; an ordinary exception charges nothing; and a null module handle behaves sensibly.